A saved scan-results file records the device only by name, file system and capacity. On restore it can therefore be matched to a different medium that looks the same. Results files should record which medium was scanned so that restore finds the right one. Older files saved without this must still open.

Today the reader header declares ReadHeader, ReadControllerFrame and ReadDeviceFrame. Restore calls them in order. It then looks the device up with GetFromDiskVolumeData(*row), and SameDevice compares only name, file system and capacity. Nothing identifies the physical medium. I want a new frame holding the medium's id, written after the device frame, plus a reader declared beside the others. Its contract has three cases. A missing frame gives an empty string, because older files lack it. A frame that opens but fails to parse gives nullopt: a zero length, a length over kMaxMediumId, or truncated text.

I make this reader never throw. It reports damage through nullopt, so Restore and the fuzzer do not need another try/catch. That split matters. Failing on a missing frame would reject every existing file. Treating damage as "no id" would quietly weaken the match. Restore maps nullopt to RESULTS_BAD_DEVICE. The writer skips empty or oversized ids, so it round-trips with the reader. Tests should cover three things: a file saved without an id restores with "", a truncated frame gives nullopt, and a saved id reads back unchanged.